Several test files carry their own copies of the same helpers. Two of them measure how much processor time the test process has used, and the serial-link test starts the port-holding helper program by hand, step by step. The simulator test helper also has some wordy spots: a one-line accessor, split checks on start and stop, and a timeout parameter on the request wait that nobody passes. I want these shared helpers in one place that all tests include, and the duplicates gone, so the suites stay short and consistent and a fix to a helper applies everywhere.

Right now the simulator helper header holds only the SimProcess class. `start()` reads the program path through a static `program()` accessor. It checks `waitForStarted` and the first-line wait as two separate early returns. `command()` scans for an "ok" or "error" line with a loop that returns from inside the lambda. `waitForRequests` takes a timeout argument that defaults to 5000. The stop path calls `waitFor` and then checks the process state again, instead of using the boolean that `waitFor` already returns. Meanwhile the serial-link test and the event-wait test each define an identical `CpuSeconds()` on top of getrusage. The serial-link test also has its own `PortHolder()` path builder plus four lines that start the holder, wait for a line and compare it to "held".

Both of those test files already include, or can include, this header. So it is the natural shared home, and I'd rather not add a separate support header for two small functions. I'll add an inline `HoldPort(QProcess&, path)`. It starts torvik-porthold from the application directory and returns true only if the process started, a line became readable within `SimProcess::waitFor`'s default wait, and that line trimmed equals "held". I'll also add an inline `CpuSeconds()`. Both must be `inline` because the header is included from several test translation units. The header then needs QCoreApplication for `applicationDirPath` and sys/resource.h for `getrusage`.

Inside SimProcess I'll tighten the code without changing behaviour. I'll drop `program()` and read TORVIK_SIM in `start()` directly, which is only right if nothing else calls it. That still needs a look across the tests. I'll merge the start checks with `||`. In `command()` the loop condition will stop once `ack` is filled, so the lambda returns `!ack.isEmpty()`. Because `takeAt` removes the matched line, stopping right away also keeps a second "ok" or "error" line from being taken. The stop path will kill only when `waitFor` reports failure, which is the same logic written once. `waitForRequests` loses its timeout parameter, so any caller passing a second argument would break. I need to check that none does.

Edge cases: `HoldPort` short-circuits, so a holder that never starts doesn't leave us waiting for a line. A holder that prints something other than "held" gives false, where before a QCOMPARE would have shown both values. That message is lost, but the QVERIFY still fails at the right spot. `CpuSeconds` adds user and system time, with the microsecond fields scaled separately, same as the copies it replaces.

Other changes go with this. The serial-link test drops its anonymous namespace and sys/resource.h and calls `HoldPort` in the in-use test. The event-wait test includes the simulator header and drops its copy and its sys/resource include. No new test is needed for the helpers themselves. The existing in-use and sleeping-wait tests exercise them, and they should still pass unchanged.